The calculation book that karvelo-calc writes with `--book` has no way to carry the project's title block. There is no project name, no calculation number and no firm. The 设计 / 校对 / 审核 fields are always blank, there is no 审定 field, and the book never says which codes the engineer relied on. Engineers then have to fill these in by hand on every PDF. I want a way to give these details to the command once, in a JSON file named on the command line, so the book prints them. The book must still work as it does today when no such file is given.

Today the option parser knows `--book` and `--figures`. Each takes one non-empty name, and a single ternary stores it in `bookPath` or `figuresDir`. The parser then rejects book options mixed with `--json`, `--write-report` or `--report-dir`, and rejects `--png` without `--figures`. I am adding `--book-info FILE` to the same branch, because it has the same argument rule: it needs a following name that is not empty, and the existing "needs a file or folder name" error fits it. The assignment becomes a chained ternary that also chooses `bookInfoPath`, which has to be added to `Options`. The usage text must describe the JSON keys: project, number, firm, design, check, review, approve, and basis as a list of texts.

The file only matters for the PDF. It has no effect on `--figures` alone, so the parser rejects `--book-info` without `--book` with "--book-info needs --book". I considered ignoring it silently, but a user who passes it would then think it had worked. Reading and parsing the file belongs in the book runner, not in the parser. There an unreadable file reports "cannot read", and an unknown key or a non-list `basis` comes back from the parser as an error with exit status 2. The chapter builder and the signature block need the info passed through to them. Tests should check the filled title block and basis, the placeholder text when no file is given, and each of the error messages.